After a lost connection, a Start that reconnects resubscribes the consumers. If that resubscription fails part way, the next Start does not finish it, so some consumers stay unsubscribed. An empty open transaction is also wrongly reported as lost. Recovery should finish reliably across repeated Starts.

Right now TZQAbstractConnection::Start resumes sessions only when the transport's connection number changed during that same call. TZQSession::Resume then resubscribes every consumer that has a subscription and marks any open transaction as lost. If one SUBSCRIBE fails, the exception escapes and the remaining consumers are skipped. The next Start sees no change of connection number, so it never resumes again. An open transaction that held no SEND, ACK or NACK is also flagged lost, even though nothing in it went missing.

I want the consumer itself to record which connection number it subscribed on. The setter takes the destination and the connection together, so Resume can skip consumers already on the current connection. Resume keeps going after a failure, rethrows the first one, and the connection remembers which connection number it last started or resumed its sessions on so a later Start retries. The session tracks FTransactionOn and whether the transaction was used, and an unused one is simply begun again. The test should cover a failed subscribe receipt followed by a second Start that resubscribes only the missing consumer, and a re-BEGIN that the Commit then names.